Several sources don't match the project's formatting style. Some calls and lambdas are wrapped differently from what the formatter produces, and trailing comments and namespace closers are inconsistent. Running the formatter over the tree causes churn in unrelated changes. The code should already be in formatted form, so that a formatting check passes and later edits stay clean, with no change in behaviour.

In the main window source, two statements are wrapped in ways the formatter would redo. One is the make_unique for link::Link in the constructor, where the lambda was pushed onto its own continuation line. The other is the connect call for bus::BusView::historyRequested in ShowBus, which runs as one long line. I'll lay each out the way the column-limited style wants. The lambda stays on the first line with the call, options.timings and options.clock go on an aligned continuation, and the connect is split after its receiver argument. The tokens are untouched, so the owned-link setup and the history callback behave exactly as before.

The same pass covers the sibling files. The CLI context gets its Link construction and the technician assignment reflowed, the Usage body joined onto one line, plus a stray blank line dropped. The header needs its namespace-closing comment and realigned trailing comments. The bus poll header needs its constructor declaration joined and trailing comments realigned, and one test table needs a long row split. No test can observe whitespace, so what I want to pin down is a clean build and the formatter's check reporting no differences.